The virtual device's saved state leaves out its wares, meaning the goods or items it holds. After saving and reloading, any wares configured on the device are lost. Wares should survive a save/load round trip just like the receipt, user font, service password and auth key. A factory reset should also clear them.

Right now TVirtualDevice::ToJson writes the receipt, userFont, servicePassword and authKey, and FromJson reads them back, but neither one touches the device's wares. Whatever ends up in FWares exists only in memory and disappears on reload. I'll add a "wares" entry to the JSON object. Its contents come from a WaresToJson helper, mirroring how ReceiptToJson already handles the receipt. On load, a WaresFromJson helper reads it back from json.value("wares").toObject(). Keeping serialization in dedicated helpers matches the existing pattern and keeps ToJson readable.

One edge case matters. Older saved files have no "wares" key, so toObject() returns an empty object. WaresFromJson probably needs to reset FWares before filling it, so that stale entries don't linger after a load. ResetToFactory must also clear FWares, next to FAuthKey. A test should round-trip a device that holds several wares through ToJson/FromJson and compare the results. It should also load JSON that has no "wares" key, and check that a reset empties the wares.